The song's length beside the play clock should show only when the window is large enough to read it. That means full screen or any zoom above x1. The window's view-mode changes can come while a play is drawing on another thread, so toggling the display must not race with drawing.

PlayFieldView::drawClock writes the song's length next to the clock when showSongLength is set and songEnd is nonzero. drawField draws the hit-error bar when showHitErrorBar is set. Both flags are plain bools written by setters. Nothing currently switches showSongLength on to match the view mode. I want Shell::showViewMode to set it from mode.fullScreen or mode.zoom != Zoom::X1, because at x1 the clock's plate has no spare room. The window calls this while a play may be drawing on its own thread, so a plain bool would be a data race.

I'll make both flags std::atomic<bool> and use relaxed loads and stores. Each flag is an independent display toggle, and no other data depends on its ordering. A mutex around drawing would be heavier than needed. songEnd stays a plain field, since this need doesn't touch it. A test should check that the length appears at x2 or full screen and not at x1.